The last end picture still shows colour 0 as a solid band of low sky. When the show turns colour 0 red for good, that whole band goes red at once, and it reads as a red wall over the picture, not as a sunset. What is wanted is for colour 0 in that picture to be only a thin, broken rim of the sun's last light along the edges of the dark silhouettes, so that it vanishes into the dusk while black and reads as edges catching fire once red. The asset tests should hold the picture to that and no longer accept a band.

Today the test `TheLastPicturesRedIsAGlowLowInItsSky` allows colour 0 to cover up to a quarter of the last bitmap (64000 / 4 pixels). It requires the mean row of those pixels to be past 80, and it requires at least 80% of the non-zero pixels directly above colour 0 to be warm: red at least twice green and twice blue, and at least 96. That fits a solid band over the clouds, which is what the painter produces now. `Finale()` sets zero for every row from 112 to 149 except the sun's disc. The test checks the band's shape, not whether it looks right when recoloured. A quarter of the screen switching to one flat red is exactly the wall we want to get rid of.

I am repainting the picture in `Finale()`: a warm sky, a sun sinking into a cloud sea, and dark cloud bars and the temple as silhouettes. Colour 0 becomes only lit edges on those silhouettes. The test has to describe that new shape closely enough that a band cannot pass again. Tightening the quarter limit alone would still let a narrow strip through, so the test needs to look at each colour 0 pixel's neighbourhood.

For every colour 0 pixel I check its four neighbours. A neighbour off the bitmap counts as outside. Two rules follow. First, no colour 0 pixel may have all four sides made up of colour 0 or the edge, which would mean it sits inside an area and not on a line. Second, every colour 0 pixel must touch at least one dark pixel. I define dark as a non-zero palette entry whose largest channel is 64 or less, and I exclude index 0 itself because its palette entry is black but the show recolours it. With that rule, colour 0 only ever continues a silhouette while it is black. The warmth check moves from "the pixel above" to every neighbour that is neither colour 0 nor dark, meaning open sky or sun. It keeps the same 80% warm ratio, and I add an ASSERT that such neighbours exist so the ratio cannot pass empty.

The limits: colour 0 must cover more than 300 pixels, so the rim is actually there, and at most 64000 / 40, so it stays a rim. The mean row rises to beyond 100 because the lit edges sit lower, near the horizon and the bars. Failure messages name what went wrong: a band, pixels inside an area, pixels off the edges.

The earlier test `EightCompleteBitmapsWithBlackColourZero` requires more than 3000 zero pixels in the last bitmap. That cannot coexist with a cap of 1600, so I lower it to 300, matching the new floor. The `std::max` over an initializer list needs `<algorithm>`. The painter file's header comment also changes from "colour 0 is the sky" to a thin rim.

Edge cases: a colour 0 pixel on the bitmap border counts its outside neighbours toward the solid check. That is deliberate, because rim pixels along the bottom row must still be lines, not filled corners. Palette quantisation could pick a near-black index slightly above 64 for a silhouette. That would make rim pixels look loose, so the painter's silhouettes need to stay clearly dark. I will read the regenerated palette rather than assume it.